The movie export has two loops, a plain one in ExportMovie and a pipelined one in ExportFramesPipelined. Both copy the same rules for when to ask the encoder for a key frame, and the same steps for telling the window that a frame has been written. The copies can drift apart: a fix made in one loop can be missed in the other, and then the two export modes give different key-frame spacing or different progress reports. Each rule should live in one place, so both loops behave the same. What they do today must not change.

Right now each export loop works out key-frame requests on its own. If the encoder flagged the last frame with bit 0x10, it resets frame.FramesSinceKey to zero. It sets frame.KeyRequest on the first frame of the range. It sets it again when FramesSinceKey is greater than Round(GetFPS()). Then it adds one to the counter. The plain loop has a comment explaining why the counter starts from the frame the encoder really stored as a key frame: so a key frame that was just stored is not asked for again on the next frame. The pipelined loop has the same statements without that comment, which already shows how the two copies drift.

The reporting after a frame is written is copied too. The code computes the shown frame as Round(GetFPS() times the frame time). It calls onFrame with that index, 0 and frame.Bitmap if a callback is set. If onReport is set, it sends a TFrameReport with Frame set to shown plus one and Export set to true. The plain loop uses CurrentTime. The pipelined loop uses queuedTime from inside its lambda that writes the queued frame. That difference is the caller's business, not the helper's.

I will add two free functions in an anonymous namespace at the top of the file, so they stay local to it. The first, AskKeyFrame, takes the frame, whether this is the first frame, and the largest allowed gap. The second, ReportExported, takes the shown index, the frame and both callbacks. I am not making them members of TProjectNode. Neither one needs node state: the caller passes in the gap and the shown index, so both loops keep their own way of finding the time and the FPS rounding. A member function would reach for GetFPS or CurrentTime itself, and in the pipelined case CurrentTime is the wrong time.

The order of steps has to stay as it is. The reset on flag 0x10 comes before the gap test, and the counter goes up after the request is decided. Joining the first-frame test and the gap test with "or" gives the same result as two separate assignments, since both only set the request to true. The comparison stays strictly greater than. Clearing KeyRequest after the write stays in each loop, because it happens after the frame is sent, not when the request is decided. The pipelined loop's abort check still runs before the key-frame step, and the helper does not move it.

Nothing outside this file should need to change, because both helpers are local and keep the old signatures of the callbacks. I should check that TExportFrameCallback and TFrameCallback are visible where the anonymous namespace sits. They probably come through the same headers that ExportMovie already relies on.

A test should export the same range once through each path and compare the results. The key-frame requests should match: one on the first frame, and one each time more than Round(GetFPS()) frames have passed since the last frame the encoder marked with 0x10. A frame the encoder has just stored as a key frame must not cause a request on the next frame. The reports should also match: for every written frame, onFrame gets the shown index and onReport gets Frame equal to that index plus one with Export true. The test should also cover the case where one or both callbacks are empty.